A screen reader does not hear the "Save as Type:" radio buttons as one group: the type label is tied only to the first button. The label should name a single group holding both buttons, while keyboard tab stops and layout stay as they are.

Today this file works out a radio set in a private helper, SetOf: the direct children of a parent that are auto-exclusive radio buttons. UpdateTabStops uses it so that only the checked button of a set is a tab stop. The new step that wraps a labelled set into its own group widget has to decide what counts as a set. I want it to use exactly this rule, so the group and the tab stops never disagree. So I rename the helper RadioSetOf, move it out of the anonymous namespace, and declare it in the header. Writing a second copy of the rule would let the two drift apart.

The grouping must run before KeepTabStopOnCheckedRadio in FinishLayout. That function captures each button's parentWidget when it connects and when it first updates, so it has to see the new group as the parent. Moving the buttons into a group must not shift them on the window. Tests should check the group's Grouping role, its "Save as Type:" name and its two children. They should also check window positions through mapTo, and the tab order by window() rather than by direct parent.